Collecting a very long address list makes the run's progress tracking keep a record for every list member, even members the run has not reached or has already finished with. Memory therefore grows with the length of the list. Progress should stay as it is today: the pages done and expected, the count of addresses done, and the threads now at work. Its cost should depend only on the members being worked on, not on how long the list is. A stop early in such a list must still report every address left, in list order.

Today `RunProgress` sizes `members_` to the list count in `Start`. It walks each member through Waiting, Reached, Skipped, Started and Ended, and keeps `reached_` and `started_` alongside. `Count()` is just `members_.size()`. The sums `done_` and `expected_` are adjusted from `doneOf` and `expectedOf` whenever `set` replaces a member. Most of that vector is Waiting or finished entries that only matter through the sums, so a huge list pays for state it never reads.

I will keep `count_` as a plain number and hold only the members at work, meaning reached or started, in `atWork_` keyed by position. A finished member leaves nothing behind but its share of the sums, expressed as a `Share` of done, expected and finished, applied with `add` and a sign. One awkward case is a member that was passed over and then collected after all. Its old share has to come back out, so finished positions are kept as runs of first-to-last in `finished_`. A sorted set of positions would bring back a per-member cost. Runs coalesce neighbours, so a list finished in order stays one entry.

Adding a position has to merge with the run after it and the run before it. Removing one may split a run in two. A position found in a run counts as one page done of one, which assumes any finished member that can still be looked up by position stopped after at most one page. The sums must keep that true. An ended member is never reached again, since the run visits each member once, so forgetting its page count is acceptable.

Out-of-range positions are still ignored. The run result's list of members left probably needs the same treatment. Tests should pin the sums through a skip followed by collection, run merging and splitting, and a stop early in a long list naming every left address in order, with one worker and with several.